lngtool writes its output straight over the target file, so a full disk or failed write can leave a half-written file behind. When reading or writing fails, the message gives no reason. Writes should replace the target whole or not at all, and failures should say why.

The POSIX platform file holds lngtool's platform helpers, such as OwnFolder and PrepareConsole. The Windows side and the whole-file I/O are getting the same two helpers. One says whether two paths name the same file. The other turns a Win32-style code from the system-call table into readable text. On Windows, FormatMessageW covers the text and the volume serial plus file index covers identity. Here, identity means comparing st_dev and st_ino from stat on both paths, and it is false if either stat fails. I compare identity instead of path strings because links and differing spellings would defeat a string compare.

For the text, the POSIX host maps errno to Win32 codes on the way in. I reverse the ones it produces, or ones with a clear errno, such as 2 and 3 to ENOENT, 5 to EACCES, 80 to EEXIST and 112 to ENOSPC, and then use strerror. That way a message reads like this system's own wording. An unmapped code becomes "error N", and 0 becomes "unknown error". A test should check a few mapped codes against strerror, an unmapped code, and SameFile through a symlink and with a missing path.